The STFT engine's per-block hot paths are slower than they need to be. Exchanging samples with the input and overlap rings masks the ring index and tests the `removed` flag on every sample. Splitting a paired FFT into two spectra, and packing two spectra back for the inverse, also carries per-bin index masking or edge-bin branches. So the compiler cannot turn these into simple vectorised loops. I want these paths to run as straight, branch-free loops. Output must stay bit-for-bit the same for every block size, ring position, channel count and `removed` setting, because the engine runs per audio block.

Right now `exchange` walks each channel sample by sample. It advances `pos` with `& ringMask` each step, reads the old input and overlap values, stores the admissible new sample, clears the overlap slot, and then picks `old - y` or `y` from `removed` inside the loop. In `analyse`, the pair-split loop indexes the mirrored bin as `(frameSize - k) & ringMask`, and that mask only matters at k = 0. In `synthesise`, the packing loop checks `k > 0 && k < frameSize / 2` on every bin before writing the negative-frequency mirror. Every one of these is a per-element cost, or a control dependency that keeps the loop from vectorising, even though the awkward case happens at most once or twice per loop.

For `exchange` I'll compute, once, how many samples fit before the ring end: `min(count, frameSize - writePos)`. Then I'll run two contiguous spans, one from `writePos` and one from the ring start for the remainder. A small helper does one span with `__restrict` pointers and picks the `removed` branch outside its loops. That leaves two plain loops the compiler can vectorise. I could keep one loop and hoist only the branch, but the mask would still break contiguity, so splitting at the wrap is the real fix. The split is only correct if `count` never exceeds `frameSize`. I believe it is at most a hop, but I still need to check every caller of `exchange`, because a larger count would overrun. The `__restrict` also promises that the channel buffer, `input[c]` and `overlap[c]` never overlap. That holds if the host buffers are separate from the engine's own storage, but I should confirm that too.

For the pair split I'll pull the arithmetic into a local lambda. I'll call it once for bin 0 with `z[0]` as its own mirror, then loop from k = 1 using `z[frameSize - k]` with no mask. That index stays in range as long as `numBins` does not exceed `frameSize / 2 + 1`, which I expect but should verify. At the top bin, `frameSize - k` equals k, which matches the old masked result.

For synthesis I'll do the same with a `pack` lambda that always produces both the positive and the mirrored value. Bins 0 and `frameSize / 2` get packed first, with their mirror sent to a throwaway local. Then k runs from 1 to just below `frameSize / 2` and writes both `y[k]` and `y[frameSize - k]`. This matches the old loop only if `numBins` is `frameSize / 2 + 1`, so that the old loop covered exactly these bins. I need to confirm that. Writing the Nyquist bin before the loop is harmless, because no bin inside the loop mirrors onto it.

Each element still goes through the same floating-point operations in the same order: the same subtraction `old - out`, the same sum and difference, the same products. So results should be bitwise identical, not just close. Nothing outside this file should need to change, unless the caller check turns up a count larger than the ring.

A test should compare `exchange` output and ring state against a reference per-sample implementation. It should cover `writePos` values where the block fits exactly, ends exactly at the ring end, and wraps, plus `count` of zero and a full hop, with `removed` both true and false. Separately, a full analyse–synthesise round trip should be checked for one channel and for a pair. The paired case exercises the split at bin 0 and the Nyquist bin, and the check should require exact equality with the prior behaviour.